The data-aware control test suites each build the same test form by hand: a shown form with a button called Other that holds the focus, torn down the same way. Only sizes and positions differ. That shared setup should live in one place, so the suites stay consistent and new control tests need less boilerplate.

Today `ControlsDbTest` derives from `QuerySourceTest`. After opening its query, `SetUp` creates a `TForm` with a 300 x 200 client area and places a `TButton` called `Other` at (200, 170), 75 x 23. It then shows the form and gives `Other` the focus, so a control added later starts without it. `TearDown` deletes `F`, deletes `Session` and chains to `EmbeddedDatabaseTest::TearDown`. The repreparing, memo-label and edit-key suites repeat this almost line for line, with the numbers changed, though the edit-key suite sets the form's bounds rather than its client size.

I'll add an intermediate base over `QuerySourceTest` that owns `F`, `Other` and that teardown. It will offer a helper taking the client size and the position of `Other`, and the button stays 75 x 23. I'll make it a helper rather than the base's own `SetUp`, because each suite must prepare and open its query first. A suite with extra teardown, like the memo one, then chains to the new base.

For this file, `SetUp` becomes `MakeControlForm(300, 200, 200, 170)`. The local `TearDown` and the members go away. The existing control tests should keep passing unchanged, and they should still start with focus on `Other`.